Three accessibility problems in the editor window need fixing. When a decode is short, the file is handed over only after the decode job has already ended, so the "已打开 …" announcement with the file name and length is never spoken. A decode that fails or is cancelled must still say nothing. A refused typed time such as "abc" marks the box, but a screen reader user never hears why. And screen readers round slider values to the step's decimals, so the play position and selection handles read too coarsely. The play line's step should be a tenth of a second and the handles' a millisecond.

Today syncFromModel works out decodeEnded by checking whether the last synced job was a Decode and the current one is not. It passes that to syncAccessibility, which announces only when decodeEnded holds and model.isFileOpen() is also true in that same sync. A short decode clears its job in one model change and sets the media in a later one. When the job ends, no file is open yet. When the file arrives, the job edge has already passed. So nothing is ever announced.

The job edge has to be remembered until the file shows up. I'll keep a flag, m_openToTell. It is set when a Decode job gives way to something else. It is cleared whenever a Decode job is current, so the next decode starts afresh. It is also cleared once it has been told. Each sync computes opened as the flag and isFileOpen() together, and syncAccessibility takes opened directly. The speak-and-focus branch then no longer checks isFileOpen itself. One edge case matters: a decode that ends without opening anything leaves the flag set. Any later open would then be told, even one that did not come from a decode. The next decode, though, clears the flag on its start, which limits the effect. In the test I start each round with no media and run a decode twice: first one that opens nothing, then one that opens short.mp3. Only the second should produce a single ObjectShow on the speech object starting with "已打开".

For the typed-time refusal, the parse failure currently returns early with its own markRefused call. I'll fold the parse message into the same refused string that handles.typeStart and typeEnd return. That gives one path that marks the box and also calls speak. The existing test already checks that the description starts with "看不懂这个时间". It should also check that an ObjectShow event carrying exactly the box's accessibleDescription was heard.

The steps are a separate matter. Screen readers format a value to the decimals of minimumStepSize. The play line's step of 1 therefore drops the fraction, and the handles' 0.01 cuts milliseconds. I'll use 0.1 for the play line and 0.001 for the handles. This also changes what the increase action does: from position 4000 it should now seek to 4100 instead of 5000. The handle test's minimumStepSize expectation becomes 0.001.

The header needs the new member next to m_syncedJob, and the syncAccessibility parameter is renamed, with a comment saying what opened means.